In the preview window, the four multiple-choice buttons (A to D) are too narrow. The circle, its letter and the black focus frame do not fit inside the button, so the letter is cut off at any size. Also, when a question is shown, keyboard focus is not on an answer, so a keyboard or screen-reader user has to tab past other controls (such as Exit) before answering. Both should work properly for keyboard-only users.

Today frmPreview::buildControls places each optABCD button at 240 twips from the left and 375 twips wide. The stylesheet only adds 1px spacing and a 2px border, yet the circle, the letter and that frame still need more width than this. The button's own size hint is wider than the button, so the letter gets clipped. Shrinking the spacing or the font further would not help, because the clipping happens at any size. The only real fix is more room. I move the buttons further left to 105 twips and make them 585 twips wide, keeping the same tops and height. I also replace the old "narrow button" comment so it explains why the width differs from the player's 375.

For focus, showRecord fills in the labels and the correct answer but never moves focus. I set focus on optABCD[0] for multiple choice, or on optTrueFalse[0] for true/false, right after the answer is set up. That way every new question starts on its first option.

The tests need to cover both points. In the contrast test I check all four optABCD buttons and confirm each sizeHint width is no more than its actual width, printing both numbers on failure. In the keyboard walkthrough, the test currently forces focus by hand with setFocus. Instead it should check that focus lands on optABCD_0 by itself, and after answering, on optTrueFalse_0. It should then press Down before Return, so the true/false answer is reached by keys alone.